Several test and source files no longer match what the project's formatter produces. Running it over the tree rewrites long table rows, assertions and one-line loops in the named-tuning tests and in related tests and sources, so any unrelated edit picks up noisy formatting churn and reviews get harder to read. I want these files brought in line with the formatter's output as it stands, with no change to behaviour, test data or expectations. After that, running the formatter over them should leave them untouched, and every test should still pass exactly as before.

The named-tuning test file holds a table, kTunings, with one row per instrument and tuning: instrument name, tuning name, the written note names and the MIDI note numbers. Most rows fit on one line. The longer ones do not: Double Drop D, Half Step Down, Whole Step Down, the 7-String Drop A, the 7-String Classical Low B and the 8-String Drop E. The same file has a loop in EachTuningSoundsItsOpenNotes that resets each string's modifier to 0 with the body on the same line, and a three-line EXPECT_EQ that checks the first name of a tuning built from a -5 offset is "B1". All of these run past the formatter's column limit, or are wrapped differently from how it would wrap them.

None of this is a logic problem. The cause is hand-written layout drifting from the formatter's configuration. The other files that move along with this one show the same pattern in the pickers view test, the user library test, the record store test, the user types test and the tuning source. Long calls and declarations are broken up there too. In the user types test, a splitDegrees assertion and the key table are actually pulled together onto fewer lines, so the limit is wider than some of the old manual wrapping assumed. I take the formatter's output as the authority, not my own taste. The point is that running it becomes a no-op.

For the overlong table rows, the formatter puts each field on its own line: instrument, tuning name, the name list and the number list. I accept that, even though it makes the table less even, with short rows on one line and long rows on four. One alternative would be to shorten the rows, for example by pulling the instrument name into a constant, or to switch formatting off around the table. Either would change the file's structure or leave special cases in it, and the request is only to match the formatter. So I leave the data exactly as written. The loop body moves to its own line with no braces. The EXPECT_EQ keeps its arguments and is laid out with the long call as the first argument on its own line and "B1" after it.

The thing I have to be careful about is the content. The rows contain non-ASCII accidentals such as ♭ and ♯, and the user types test contains 𝄫. Those must come through byte for byte. Note names, their order, the MIDI numbers and every expected message string must stay identical, including the escaped quotes in messages like the "Drop D" built-in refusal. I also check that no row is merged with a neighbour or reordered when it is broken up, because EachTuningSoundsItsOpenNotes walks the table in order.

In the tuning source, the reflowed statements are the base calculation in writtenName, the offset calculation in builtInTunings and the insertion of a "Standard" tuning when none is found. These are pure line breaks within the same expressions. Operator order and the arguments to tuningFromOffsets stay the same.

No new test is needed. The existing suites in these files should pass unchanged, and that is what shows that the data and expectations survived. The remaining check is to run the formatter again over the touched files and confirm it produces no further edits. Other files in the project may still need the same treatment, and that is worth a separate look.